When the history store has many records waiting, such as those carried over in an earlier store's pending file, it writes each one in its own transaction. Every commit waits for the disk, so thousands of them can hold the game for about a minute. Waiting records should be written quickly. A backlog that can be written should not lose its oldest records, and the header comment should describe how writing works.

Today `flush` loops over `m_pending`. Each record gets its own `beginWriting`, `write` and `commit`, and with synchronous=FULL every commit waits for the disk. `add` also trims the queue to `MaxPending`, dropping the oldest record, before it even tries to flush. A pending file from an earlier store can hold as many records as that. Combined with the new record, the trim throws one away even when the database could take them all.

I'll write everything pending in one transaction. If `beginWriting`, any `write` or the `commit` fails, I roll back, close with the error and keep the whole queue. On success I clear the queue. In `add` I flush first and drop only when the flush fails and the queue is over the limit. The header comment for the store needs rewording to match.

A test should use a database written by a later version with `MaxPending` records waiting. It should check that exactly the records beyond the limit are reported lost, and that the reason mentions the limit.